When two workstations post at the same time, a writer that meets another's lock gives the user no feedback and no clear result. It is not pinned down what happens next. A posting in one store room should never wait on a different store room being written. A blocked writer should wait, keep the shell's progress box informed, and go through once the lock is released. Past the wait limit the operation should be refused with "Az adatbázist egy másik felhasználó zárolja. Próbálja újra később!" and leave nothing written. This matters because several workstations share one database directory.

The concurrency tests today cover one case. Two forked processes insert in turns, and afterwards the test counts rows and distinct quantities to show that no writes overlapped. The fork and wait are done by hand with the sys/wait.h and unistd.h calls. Nothing checks what a writer does when it actually meets a lock: whether it waits, whether anyone is told, when it gives up, and what it leaves behind. Nothing checks either that store rooms really are independent.

The lock handling itself is going into Database. It gets a wait hook that the shell's progress box hooks into, a per-connection wait limit, and a DatabaseLocked error that carries the user-facing message. Several test files now need a second process with a simple byte channel, so I am moving that into a shared TwoProcesses header with an OtherWorkstation helper: start a child, send and receive single characters, and wait for its exit code. That is easier to read than a pipe and fork written out in each test. The important rule is that no connection crosses the fork. The fixture therefore creates the root tables and store rooms 1 and 2 in SetUp, closes that connection, and opens every test connection through a small open(room) after the fork. TearDown clears the static hook so that one test cannot leak it into the next.

The first test pins down independence. Store room 1 is attached under a schema named "r1". While a transaction in room 1 has inserted a row, sqlite3_txn_state on "r1" must show a write transaction and on "main" must not. If main were written too, the commit would need a super-journal across files and would serialise every room. The child then commits in room 2 with a limit of 0, so any wait at all counts as failure instead of being sat out. It must report success while the parent's transaction is still open.

The second test pins down the hook protocol. The child installs a hook and signals the parent on the first call, which is the parent's cue to commit. Afterwards it checks that the hook was called at least twice, that the first call carried a waited value of zero or more, and that the last call was -1. It also checks that -1 appeared exactly once, so "the wait is over" is announced once and only at the end. Both rows must be present afterwards.

The third test covers giving up, at both places it can happen. At the start, the parent holds a write transaction. At the commit, the parent holds a stepped SELECT open, so the child can begin and insert but cannot commit. The second case is probably the one that is easy to get wrong, because the rollback has to happen after the row is already in the transaction. With a limit of 0, the child must catch DatabaseLocked with exactly the expected message. It must then find no "refused" row on its own connection and must not still be in a transaction. The parent confirms afterwards, through a fresh connection, that nothing was written.

Alongside this, the dialog tests check that the progress box shows the waiting text and closes again. The ledger tests use the same helper to race two new documents for the same proposed number. The store room assertion in the ration tests, on "main", mirrors the one I am adding here.